The page wants to benchmark how steadily the game keeps its 10 ms tick in the browser, but nothing gives it the numbers today. We want to be able to ask, from the page, how many tick firings there have been, how late each one came after its scheduled time (as a histogram fine enough to see sub-millisecond jitter), and what the effective tick rate is during continuous play. Pauses, hidden tabs and stand-stills must not distort that rate. It matters because without these figures we cannot tell whether the browser build keeps game speed.

Right now Step() only runs while the session is running and not standing still. In a loop it takes the form's NextTimer(), stops if that timer is not yet due, and otherwise calls Fire(Now()) and then ShowChanges(). Nothing records when a timer actually fired compared with when it was due, so the page has no way to judge timing quality. The game's tick is the timer whose Interval() is 10, so that is what I measure. I do it just before Fire(), while Due() still gives the grid point it was meant for.

I keep the counters in the Session as a small struct. The first is a total count. The second is a lateness histogram in 50 µs steps with 1000 buckets; the last bucket also catches everything at 50 ms or later, so an outlier cannot index past the end. Lateness is clamped at zero, because a timer is only fired once Due() is not after Now(), but clamping costs nothing. A fixed std::array keeps it allocation-free and is cheap enough to update on every tick.

Mean tick rate is the tricky part. Dividing total firings by wall time would count pauses, stand-stills and throttled hidden-tab stretches. So I track runs. A firing that comes within 100 ms of the previous one adds its interval to the run time and bumps the run count. A larger gap simply starts a new run and adds nothing. The first firing has no predecessor, which I mark with last = -1. The page then gets ms per tick as run millis divided by run ticks. I also want to write down in Step() what already happens after a long gap: each timer fires once and continues from the next grid point, so missed ticks are not made up. That is why lateness after a throttled stretch shows up as one big bucket-999 entry rather than a burst.

For export I add extern "C" functions marked EMSCRIPTEN_KEEPALIVE, so the page can call them: total ticks, late ticks per step, run ticks, and run milliseconds as a double. The per-step getter returns 0 for an out-of-range step rather than indexing blindly. The page-side benchmark script probably also needs these names in its exported-functions list or its ccall wrappers, and that still needs a look. I also need <array>.

A test should check a few things. Ticks fired exactly on time land in step 0. A tick 120 µs late lands in step 2. Anything 50 ms or more late lands in the last step. A gap over 100 ms adds neither to the run ticks nor to the run time, while a gap of exactly 100 ms does count. Out-of-range steps return 0.